In line mode, the characters the emulated program puts on screen go only to the transcript file, when one is named. A user running in line mode wants them on standard output as well, converted the same way the transcript converts them, so the run can be followed or piped live.

Today `RunOutputs::screen_char` returns at once when no transcript file is open. Otherwise a carriage return (13) goes into the file as a newline, codes 1 to 7 and 15 and up go in as UTF-8 through `cp437_to_unicode`, and everything else is dropped. That covers 0 and 8 to 14 apart from 13. The conversion and the write happen in the same place, so there is nothing to reuse for a second destination. I plan to store an optional stream, set by a line-mode call on the object, that defaults to null. `screen_char` then builds the UTF-8 string once and writes it to whichever destinations are present.

The early return must now test both destinations, or a line-mode run with no transcript file prints nothing. I prefer a shared string over calling the conversion twice, because it keeps the two outputs byte for byte the same, including which codes are dropped. The header comment also needs a note about the new behaviour. The front end probably still has to enable this only in line mode. A test should check that a run with no transcript writes CR as a newline, drops code 8, and converts a code of 15 or above to the same UTF-8 in both outputs.